Two depth-row rendering tests, the line-series shadow/outline row test and the chart-shape row test, each build the same orthogonal 3D chart by hand: 400×250 bounds, 3D view on, legend hidden, bottom axis 0–10 and left axis 0–100. Each also has its own routine that draws the chart into a 24-bit bitmap and scans it for pixels of a given colour. This copy-paste risks the two tests drifting apart and makes further depth-row tests tedious to write. The setup and pixel scan should be written once and shared, and both tests should check exactly what they check today.

Today both tests allocate a TChart owned by a local TComponent form and configure it the same way: SetBounds(0, 0, 400, 250), SetView3D(true), orthogonal View3DOptions, a hidden legend, and fixed limits on BottomAxis and LeftAxis. Each then defines a lambda that creates a 400×250 pf24bit TBitmap, calls chart->Draw into it, and walks every pixel comparing against ColorToRGB(color). The line test only needs a count. The shape test collects a std::set of (x, y) pairs, because it compares pixel sets between a shared-row draw and a single-series draw. Because of this setup, the line test file includes ChartLegend, Chart, Canvas and Colors, and the shape test file includes ChartAxis, ChartLegend, Chart, Bitmap, Canvas and Colors.

I'll move this into a shared test helper header next to the other engine test helpers, with two functions. NewDepthRowChart(form) returns the configured chart, owned by the given form. DrawnPixelsOf(chart, color) returns the set of matching coordinates. The set is the richer of the two results, so the line test can take its size() and keep its integer count, and the shape test can use it directly. One helper serves both, and no separate count variant is needed. The helper must draw a fresh bitmap on every call, as the lambdas do now, because the tests toggle SetActive between calls and expect each call to reflect the current state. It also needs to keep the same 400×250 size and 24-bit format so that the pixel counts keep their meaning.

Once the helper header provides what the inlined code used, I can drop the now-unused includes from both test files. The line test file still includes Bitmap, probably for other tests, so I keep that one. The shape test file keeps <set> and <memory>, since its lambda's result type and other code may still rely on them. The existing assertions stay unchanged and act as the check: both tests should pass as before, for both outline/shadow and both orderings.